Several report forms repeat the same code. Each one overrides the show event with its own "run once on first show" flag so it can load its choosers and fill defaults. Each also builds its own period box of two date edits. The copies invite drift. The base report form should provide both behaviours, so a report only states its own defaults and the title of its period box.

Today TModeloRelacaoContas, TModeloCheques and TModeloListagem each override showEvent. Each calls TModeloRelatorio::showEvent, checks its own mostrado_ flag, and then calls its FormShow, or in the listing's case runs the setup inline. The contas and cheques forms also build the same group box by hand. It holds a DBDateEdit named frData1, a label with a separator, a second DBDateEdit named frData2 and a stretch, and is then passed to adicionaFiltro. I'll move both pieces into the base class. TModeloRelatorio gets a virtual FormShow() with an empty default. Its existing showEvent keeps calling QDialog::showEvent and restoring the cursor, and now calls FormShow once, guarded by a protected mostrado_ flag. The subclasses then drop their overrides and flags and mark FormShow as override. I'm choosing a virtual hook over keeping each subclass's showEvent so that the one-shot guard lives in one place.

The new helper adicionaPeriodo takes the box name and title, hands back the two edits through reference parameters, and returns the box. Its separator defaults to "a", which suits cheques. Contas passes def_.separadorPeriodo. The object names frData1 and frData2 must stay exactly as they are in case anything looks the controls up by name. The base header needs forward declarations for QGroupBox and DBDateEdit. The relação file's local AoSair filter is replaced by a shared AoSair helper. A test should check that FormShow runs only on the first show, not on a hide followed by another show, and that the period box keeps its names and layout.